RiderAnimation has become a catch-all class. Besides playing rider clips, it owns everything about the body leaving the bike at a fall and coming back to it: detaching, seating low, showing and hiding nodes, and ending a fall. It also owns the fall players that slide and tumble the body over the ground. The code for these already sits in separate source files, but they are all members of one class holding one shared set of state, so no piece can be reasoned about or tested on its own. Split those responsibilities apart. Keep rider behaviour exactly as it is.

Today RiderAnimation holds the ObjectWorld reference, the clip set, the bike span, the fall services pointer with its default (set through SetServices), and the ground query. The figure file and the fall-player file both define RiderAnimation member functions, for example DetachFallenRider, EndRiderFall, SeatRiderLow, MoveRoot, WalkBody and SetFallChannels. They all pull from the same members. That is why the animation source includes ObjectWorld even though clip playback never touches it. I will turn the figure file into its own RiderFigure class. It takes the world, the bikes and the ground query, and it owns SetServices, the default services and SetChannel. I will also turn the fall file into RiderFalls, which takes the bikes, a RiderFigure and the ground query. When a fall's hold time runs out in MoveRoot, it calls figure_.EndRiderFall, and it writes hip placement through figure_.SetChannel.

RiderAnimation keeps the clips and the bikes and becomes a composition of the two. It constructs figure_ from world, bikes and ground_, and then falls_ from bikes, figure_ and ground_. Member order matters here. ground_ must be declared before figure_, and figure_ before falls_, because each initializer takes a reference to the one before it. Holding references to not-yet-built members would work for now, but it breaks easily. AnimateRider and StartRiderClip then route through these members: DetachFallenRider goes through figure_, and the backward, over-bar, slide and fall clips go through falls_.

Other callers need a way in. I will add a Figure() accessor so that GameWindow::ResumePlayerRider and the tests can reach EndRiderFall and SeatRiderLow. Anything that calls SetServices on the animation still needs checking, probably where the services are wired in. I chose this over giving RiderAnimation forwarding wrappers, because forwarders would keep the broad interface the split is meant to remove. The existing tests stay as the behaviour pin. Three things need covering: the view the camera returns to keeps what it hid, a player out of the session stays down with no back-on-line call, and a low seat puts the hip under the seat at 0.083.